When the batch writes its MRN rows to the work table, failures are lost without a word. A row the engine refuses, a value a field will not take, and a whole group of rows whose commit fails all simply vanish. The user then merges a work table that is missing MRNs and never learns it. I want these losses counted and reported in an "ERRORE IN SCRITTURA TABELLA MRN" box: how many MRNs were not stored, the first refused row with the engine's reason, and every failed commit. The rows that were written must stay, and the file must stay sound.

Today `ScriviRigaMrn` does an upsert through `Seek` and then either `AddNew` or `Edit`, and it fills each field through a helper named `imposta`. That helper catches `dao::ErroreDao` and drops it, so a value the field refuses just leaves the field as it was. When the whole row fails, `ScriviRigaMrn` returns false, and its header says "not reported". `LavoroWkMrn` groups rows into transactions. A group ends after `kRighePerGruppo` rows, or after a second has passed, and closing the table commits the last group. If that commit fails, the rows it held are rolled back and nothing tells the user.

Reporting from inside `ScriviRigaMrn` is the wrong place. It is a row-level function with no `Messaggi`, and it runs once per MRN, so a bad batch would raise one box per row. I'll keep it silent and give it an optional `ErroriRigaMrn*` out-parameter instead. That struct carries the engine's description for a refused row, plus a "field: description" entry for each value a field rejected. `imposta` becomes `impostaCampo` with a `QStringList*` for those rejected fields, and a small lambda inside `ScriviRigaMrn` keeps the call sites short. The default stays `nullptr`, so existing callers are unaffected.

`LavoroWkMrn` then owns the policy. It counts failed rows, and it counts how many rows of the current group were actually written, so a failed commit can add exactly those to the total. It exposes the total as a `righeNonScritte()` override, which means the `TabellaLavoro` base probably needs that virtual added. Whoever drives the batch probably wants to read it too, and that still needs a look. Reporting goes through one `segnala` helper under a fixed title. To avoid a flood of boxes, the first failed row of a run and the first row written with missing values are each reported once, tracked by flags, while every failed commit is reported.

There are a few edge cases. A commit failure must not be counted twice with row failures from the same group. Only rows that were written into the group are lost by the rollback, so the per-group written count is what gets added. Earlier groups that committed must stay in place. The last group is committed in `chiudi`, so its failure must be reported there and not silently dropped.

For the tests, a failed commit has to be real. In the test, another SQLite connection opens the same file, begins a transaction and reads `WkMRN`, which holds its lock while the writer tries to commit. So that the wait does not drag on, `init` sets the workspace lock wait to 200 ms; I still need to check that the setter exists. The test first writes one full group, which commits. It then writes 42 more rows that stay pending, and checks that no box has appeared before `chiudi`. After closing, it checks a count of 42, a single box with the title, and text starting "42 MRN non sono stati memorizzati". It also checks that the table holds exactly `kRighePerGruppo` rows and that `PRAGMA integrity_check` says "ok".

The second test makes the engine refuse some rows. A `BEFORE INSERT` trigger on `WkMRN` raises "disco pieno" for codes matching `%T_`. Of four rows, the two E1 codes should be stored and `righeNonScritte()` should be 2. There should be exactly one box, and it should name the first refused code and carry the engine's message. That pins down "first row only" together with the reason.